When the output is much smaller than the source, the decoder still produces every picture at close to full size before it is scaled down. It should be allowed to decode at a half, quarter, or smaller size when that cannot visibly hurt the result, so conversions and previews of large sources run faster. Crops must stay exact.

Today `ShrinksToHalfOrLess` works out the cropped source size and the area inside the pads, swapping that area's sides for an odd number of quarter turns. It answers only one question: does the picture shrink by two or more both ways? The conversion and the preview use that answer to switch on `DecodeVideoRoughly`. Nothing says how far the decoder could actually go. I want a count of halvings, capped by a caller-given `most`, such that what is left still shrinks by a caller-given `spareShrink` or more. Scaling then still has room to work. Each crop band must also be divisible by 2^steps, so it remains a whole number of pixels in the reduced picture.

I'll pull the size computation into a shared `Fit` helper and a `ShrinksBy(factor)` check, and keep `ShrinksToHalfOrLess` as factor 2 so its behaviour does not change. The new function tries steps from `most` down to 1 and returns the first that passes both tests. Otherwise it returns 0, which is also the result for an unknown source size, because a non-positive shown size never shrinks. Both callers should move to one shared decoder setup step so they keep decoding the same way; that step still needs a look. Tests should pin down: both axes limiting the count, the cap, the spare shrink, uneven crop bands giving 0, bands that are even but not divisible by four giving 1, and an unknown size giving 0.